If I open "Файл → Обзор файлов Las..." and then choose "Файл → Выход" (or close the main window), the program does not reliably end: the LAS browser window can keep it running, its scan may carry on, and its settings are not written when the main window goes. Closing the main window should end the whole program straight away with exit code 0, whatever other windows are open, after every window has saved its settings. A later start should then come up as a fresh instance rather than handing its file to the one that is shutting down.

Today `Run` shows the main window and returns `app.exec()`. `TFormMain::closeEvent` saves the last session and settings, calls `SingleWindows.CloseAll()`, writes the macros title file and releases the macro manager, but it never touches `LasBrowser`. Probably the browser stays up as its own top-level window, so Qt's event loop has no reason to stop, and the browser keeps scanning without writing its settings. The single-instance server also stays listening, so a second start in that window of time would still hand its file over.

I want the end of the program tied explicitly to the main window accepting its close, not to Qt's "last window closed" rule, because that rule depends on every other window, including the browser and whatever its scan is doing. In `closeEvent` I reset `LasBrowser` inside the same saving block, so its destructor writes its settings and stops its scan. Only after the close is accepted does the window emit a new signal saying that all of its own windows have saved. `Run` connects to that signal, stops the `SingleInstance` server and calls `QCoreApplication::exit(0)`. That means `SingleInstance` needs a way to close its socket: deleting `server_` and nulling it, which `IsListening` already handles. It also needs a header comment saying that later starts then find no first instance.

There is one edge case. The window might be closed while `splash.finish(&main)` is still waiting for it to appear, and `exit()` called before `exec()` has started does nothing. So the handler also sets a local flag, and `Run` returns 0 directly when the flag is set instead of entering an event loop that nobody would stop. The hand-over connection is queued, and it should stay that way.

The test must drive the real built program, because this is about the process ending. So it starts the `strativ` binary with a driver library in `LD_PRELOAD` and `STRATIV_DRIVE` set to `MILasBrowse,MMIFileExit`, which opens the browser and then exits through the menu. It isolates the run with a per-pid `USER` (so the local server name is unique), `XDG_RUNTIME_DIR`, `XDG_DATA_HOME` and `STRATIV_HOME` pointed at a temp dir, and the offscreen platform. When the test itself is built with AddressSanitizer, the child will be too, and its runtime has to come first in the preload list. I find the path of the `libasan.so` mapped into the test process through `/proc/self/maps` and put it ahead of the driver, which needs `QFile`. The file's opening comment should widen to cover this second concern.

The assertions should pin down four things: the process finishes within 30 seconds (otherwise I kill it so nothing is left hanging and fail with "the program kept running"), it exits normally, the exit code is 0 (with stderr shown on failure), and `lasbrowse.ini` exists and contains `[Options]` and `DViewVisible=`. That last check shows the browser really wrote its settings on the way out. The test also asserts that both the program and the driver have been built, with a clear message for each.